Sheet reading failures come back as ready-made Chinese sentences. Callers therefore cannot tell what kind of fault happened, and they cannot word or translate the message themselves. The file layer and the XML layer have the same problem. Errors should carry a structured fault that says what went wrong, with the row and column it happened at.

Right now SheetRows keeps an error_ string. Damaged builds it as "已损坏（…）" around a sentence, and StartRow and Cell splice row and column numbers into that sentence when a row or cell comes out of order. Error() hands back the finished text. The only way a caller can react to one specific fault, or show it in another language, is to parse Chinese prose. I'm replacing the string with a TableProblem, the same type the results file and XML parser move to. Fail records the fault kind and, where they apply, a 1-based row and column. Error() becomes Problem(). I'm changing the type everywhere rather than keeping the string alongside it, because one vocabulary shared by every layer lets callers format any fault in one place.

Fail keeps the early return when stopped_ is already set, so the first fault still wins. The header now needs table_fault.h. Every caller of SheetRows::Error() probably has to switch to Problem() and format the fault itself. Tests should check that a repeated or backward row gives RowOutOfOrder with the right row number, and that a backward cell gives CellOutOfOrder with both its row and column.